Creating a multi-disk (spanned) archive from the create page goes wrong. When relative paths split the work into several engine runs, each run makes a set of its own, and the archive tag is dropped. The result should be one set that holds every row and keeps its comment. Afterwards the page should point at the part that holds the set's directory.

Right now the create page passes AddDiskSpan and AddDiskSpanErase straight into the engine's add options and sets partPath_ to the target. So every engine run writes spanned output of its own, and the comment step is skipped for spanned runs. The last-part naming, which is a fixed or network drive check followed by SpanWritePartName with lastDisk_ + 1, is buried inside AddFiles. The page has no means to find out which part holds the directory.

I want the engine runs to build one ordinary temporary archive. I'll keep the span options aside and, once the comment is set, call WriteSpannedArchive on the finished archive, then delete the temporary file. To get the resulting part name I'll move the naming logic from AddFiles into a public SpannedSetName and have AddFiles call it too, so both paths agree. On a removable medium the name stays the target. After a successful run the page updates the current archive file to that part. A test should check that there are several parts each within the chosen size, that nothing is left over, that the comment is present, and that every row survives the join.